When a print does not happen, nothing tells the user. The printer queue may be refusing jobs, the print system may refuse the job itself (too many copies, for example), the print system may have stopped, or the pages chosen may name no page of the report. In each case the report is silently not printed. This happens both when printing from the setup window and from the preview's Print Now! and Printer Options. The user should get an error box that says why, in the print system's own words and naming the printer. The preview should stay open with its pages. A print that succeeds should still close the preview.

Today `TRepSys::Execute` prints and returns whenever the destination is the printer and `PrinterInstalled()` is true. It ignores what `PrintWithStatus` returns. With the printer as the destination, the preview is reached only when the printer went away after it was chosen. `PrintPages`, which the preview's buttons probably use, hands back the bool from `PrintWithStatus` with no reason attached. So a queue that refuses jobs, a job the scheduler rejects, or a page selection that matches nothing ends with no output and no message. The user only finds out at the printer, and from the setup window the pages are gone.

The root problem is that a failed print carries no reason and no one reports it. I want `PrintWithStatus` to clear and then fill a single failure text at every step that can fail. That includes the printer not being installed, where the queue's own refusal reason is better than a generic "not available". It also includes a selection that yields no pages and whatever the print system answers when the job is submitted. A small `Fail` helper builds the message as "Cannot print on <printer>: <reason>.", or "Cannot print: <reason>." when there is no printer name, so every message has one of two shapes. Callers then decide what to do with it.

A cancel must not become a failure. Returning false alone cannot tell "the user cancelled" from "the queue refused". So the rule is that false with an empty `PrintFailure()` means cancelled. `Execute` returns either when the print happened or when the failure text is empty. Otherwise it reports the failure and falls through to the preview, which keeps the pages. `PrintPages` reports the failure the same way. It first closes the status window so the error box does not sit under it. Reporting goes through an `OverrideFailure` hook so the UI can show its error box and tests can collect messages. Without the hook the message goes to `qWarning`. I could instead check the queue's state up front in `Execute`, but that misses job-level refusals and a scheduler that stops mid-run. Checking each step is the only way to catch them all.

The setup form's copies field also needs a limit. Print systems refuse very large copy counts or spend hours on them, so the field should take at most 999 and no fourth digit. OK keeps what the field shows. The scheduler helper the real-printing tests use needs ways to make the queue reject with a reason, accept again and stop. I still need to check that `Reject`, `Accept` and `Stop` behave that way on the private CUPS instance. I also need to confirm its copy limit makes 60 and 51 copies fail while 1 copy prints.

The real-printing test should drive the setup window on Normal Table with a rejecting queue ("Paper jam in tray 2") and with 60 copies typed. For each case it checks that the printer was offered and the preview was shown. It checks that exactly one box appears, starting with the expected text. For the copies case the box must contain "60". After a short wait no job file should exist.

A second test opens the preview on the Critical t Table pages and goes through five cases in order. A rejecting queue ("Toner low") is tried with SBPrint. The selection "abc" with SBOpt must give the "name no page of this report, which has N pages" text. Pages 2-3 at 51 copies are refused. A plain SBPrint then prints, closes the preview and spools "6.31375". Finally a stopped scheduler must give "does not answer for it (". In every failing case the preview stays visible and no job file appears. The setup form is driven by clicks and keys, the way a user would.